A touchpad or high-resolution mouse scrolls the color list in small fractions of a wheel notch, and today those small turns do nothing at all. The list should scroll three rows per full notch and let smaller turns add up until they amount to a row, so smooth scrolling works.

Right now wheelEvent divides angleDelta().y() by 120 with integer division and moves m_nTopRow three rows per whole step, clamped between 0 and the item count minus VisibleRows(). Any delta smaller than a full notch, such as the 15-unit deltas a touchpad sends, truncates to zero steps and is simply dropped. So smooth devices never scroll. I could switch to pixelDelta, but not every device reports it, and the list moves by whole rows anyway. Instead I'll keep a running remainder in a new member, m_nWheelRest. Each event adds its delta to it, converts as many whole rows as it holds at three rows per 120, and keeps what is left. Integer arithmetic keeps this exact with no drift, and C++ division truncates toward zero, so both directions behave the same.

The test adds rows so the list can scroll. It checks that one -120 notch moves the first row up by three row heights. It then checks that eight -15 turns, which add up to one notch, move it three more rows. Finally a +360 turn asks for nine rows back but only six are available, so the test pins that the clamp stops the list at the first row.